Sample vehicle files must never be overwritten. When a sample is changed, the program should save it under another name or drop the change. That only works if the program can tell reliably whether a path points at one of its samples, and today that check is fragile. A file reached through "..", through a symbolic link, or not yet created inside a samples folder should count as a sample. A file in a folder that merely starts with the same name, such as "Samples old", should not. Neither should the samples folder itself or an empty path.

The existing test already shows the behaviour I care about: a changed sample ends up under another name, such as "My truck.qor", or is dropped, but is never written over. Everything there depends on deciding which files are samples, and there are two places that count, the user's Samples folder and the program's Samples folder. The current decision is probably a string comparison on the path as given. If so, it fails in both directions. A path written as "user/vehicles/../Samples/vehicles/Truck.qor", or a link in "user/vehicles" pointing into the samples, is not recognised. A sibling folder like "Samples old" passes a bare prefix test because it lacks a separator boundary.

I want the check to be one plain function in VehicleFileChecks, IstBeispielDatei, taking the path and the list of sample folders. Passing the folders in rather than reading them from the application object means I can test it against a temporary directory without starting the app. Inside, I resolve both sides to canonical form, which removes ".." and follows links. Then I accept only a path that is strictly below a folder, with a separator after the folder part. The folder itself does not count, and an empty path returns false.

The awkward case is a file that does not exist yet, such as a "Save as" target "Samples/vehicles/New.qor". Its canonical path comes back empty, so I resolve the nearest existing parent instead and append the rest. Otherwise a new file placed into a samples folder would slip through. On case-insensitive systems the comparison probably also needs to ignore case. I still need to look at that, and at every caller that decides whether to save or redirect, so they all go through this one function instead of their own comparisons.

The test builds a user and a program Samples tree, one with "vehicles" and one with "Vehicles", plus the look-alike "Samples old" and a plain "vehicles" folder, and creates a symlink from the plain folder into the samples. It then checks a table of paths with SCOPED_TRACE so a failure names the path. The table covers direct hits in both folders, the ".." spelling, the link, a not-yet-existing file, the look-alike folder, an unrelated file and the samples folder itself, and a separate check after it covers the empty path.